Several sources and tests have drifted from the project's formatting style. Long method chains are wrapped mid-argument, some lines run past the column limit, and trailing comments are misaligned. This causes noisy diffs and format-check complaints. The wanted outcome is that the affected code matches the formatter's output with no change in behaviour.

In the renaming test, the check on a game's sub-genres chains Catalogue(), Value(...) and toString(), but the arguments to Value are split across lines in a way the formatter would not produce. Other spots have the same kind of drift: the lambdas in the verification test, the GameFacts helper in the CLI test, and some TrySelect and Bind calls in the verification source. In two places, the Bind(4, ...) call and the query string in IdentifiedName, the line is longer than the limit. The fix is to lay these out as the formatter wants, with each link of a long chain on its own line after the object. I am not hand-tuning the layout another way, because the next format run would just undo it.

Nothing semantic moves. The queries, the bound values such as {beta}, and the expected strings like "1,18" stay exactly as they are, so every test should pass unchanged. What I need to confirm is that a format check over these files comes back clean afterwards.